The test file for file dialog path selection does not follow the project's formatting conventions. Its own header is not included first, and one long test-case initializer runs past the line limit. The file should be brought into line with the house style so formatter checks stay clean and the file is easier to read. Test behaviour must not change.

Today the test includes gtest and the standard headers first, and only then "files/file_dialog_paths.h". The usual convention puts a test's related header first, on its own line, then a blank line, then system and library headers. Doing that also shows whether the header compiles without the others. In the StartInTilesElsePicturesAndCreateNothing table, the first case (windows dir "C:\\windows", Tiles plus Pictures present) is written on one line that is much longer than the rest, so the formatter would break it.

I only move the include and split that one initializer, one field per line. The case values stay exactly the same, the other cases stay untouched, and the std::set, std::string and std::vector includes are kept. The cases still cover Tiles under the Windows dir, Tiles at a drive root, falling back to Pictures, and an empty start path. No new test is needed. The existing cases must still compile and pass unchanged.